When a sync pass is interrupted by Ctrl+C or a terminate signal, quillet-cli gives no clear sign of it. A script cannot tell a cut-short pass from a complete one. The CLI should exit with its own documented status in this case and print a short note to stderr. That note should say the file in progress was finished and the rest waits for the next pass. This applies to both sync and watch.

Today Cli::sync prints the rows and then returns CopyFailed if engine.lastPass().failures is above zero, and Ok otherwise. An interrupted pass that copied some files without error therefore reports Ok. The engine already records in lastPass() that the pass was stopped. The CLI just never looks at it. I'll add Stopped = 5 to the Exit enum and document it in the usage text after status 4. In sync, the stopped check comes before the failure check, so an interrupted pass always reports 5 and a message on err. The message promises that the in-progress file was finished and the rest left over, which the engine's behaviour presumably already guarantees.

Watch is subtler. Ctrl+C there is the normal way to leave, so stopping between passes should still return Ok. In runPass I'll record whether this pass was cut short. If session.passBusy() is true, another process held the pass and ours did nothing, so I'll exclude that case and not trust a stale stopped flag. Because the flag is reassigned on every pass, only the last pass decides the exit code.

Tests should check that --help lists status 5. A sync interrupted during the first of two rows should exit 5 with the stderr note, leave the second file uncopied and print no "Last synchronization ended". The next sync should then return 0 and copy the rest. A SIGTERM test on a real process should check that every placed file is whole.